Catalogue XML files declared as gb2312 (and its aliases) are read and written with the system converter's idea of GBK. Everything else in the program uses our own code page 936 table. The two disagree on some characters, including the user-defined areas, so a catalogue can read or save differently from how names are converted elsewhere. A character that does not survive the round trip may also be written as raw bytes instead of a reference. In addition, a carriage return in text is not kept across a save and reload. Reading and writing should agree with our table, and saving should keep every character in text.

Today `CharsetOf` folds gb2312, gbk, cp936, x-gbk, euc-cn, windows-936 and csgb2312 into the iconv name "GBK". `XmlBytesToUtf8` then decodes with `DecodeStrict` through iconv. On the way out, `Utf8XmlToGbk` opens an iconv descriptor from UTF-8 to GBK and converts in chunks. Where iconv stops at a character it cannot take, the function asks `MarkupScanner::InTextAt`. In text it writes a numeric reference, or '?' for bytes that are not UTF-8, then resets the descriptor and carries on. Anywhere else it gives up with nullopt.

The trouble is that this GBK is iconv's, not ours. The TextCodec header describes its GBK as code page 936 in full, user-defined areas included. It also has its own rules, such as 0xFF never being GBK and U+F8F5 having no GBK form. iconv's table need not agree on those edges. A catalogue can therefore decode a byte pair one way while a file name with the same bytes decodes another. A character iconv happens to accept can be written as bytes our reader would not give back unchanged. I want every GBK path to go through the one table.

For reading, `CharsetOf` will return a marker name for code page 936. `XmlBytesToUtf8` will catch that name and call `GbkToUtf8Strict`, which gives nullopt on any byte sequence that is not GBK. This keeps the strictness `DecodeStrict` had. UTF-16, BOM-marked UTF-8 and other declared charsets still go through iconv as before.

For writing, I cannot simply hand the text to `Utf8ToGbk`, because it turns whatever GBK cannot hold into '?'. So I split the work. A first pass produces UTF-8 that is safe to write. It replaces each character for which `GbkCanHold` is false with a decimal reference, but only where `InTextAt` says we are in text. Elsewhere it returns nullopt, as now. After that pass, `Utf8ToGbk` meets only characters it can hold, apart from the '?' already put in for bytes that are not UTF-8. The same pass also handles carriage returns. A reader normalises a literal CR away, so a CR in text becomes `&#13;`, and a CR outside text is left as it is. I make the GBK check a flag, probably so the pass can also serve a UTF-8 save. The scan skips plain ASCII bytes quickly and copies untouched runs in slices, so large catalogues do not build a string per character.

There is one edge where behaviour moves. A byte sequence that is not UTF-8 now becomes '?' wherever it sits, including inside a name or comment. Before, that case returned nullopt. I think a '?' there is acceptable, since no reader would have taken the byte back either way. A CR that `DecodeUtf8` reads is one byte long, so advancing by n is right for it. Whether `InTextAt` counts attribute values as text decides whether a CR in an attribute gets a reference; that still needs a look.

Tests should pin several cases. A gb2312-declared file with a user-defined-area pair should decode to the same text that `GbkToUtf8` gives. A file holding 0xFF should be rejected. An emoji in element text should come out as `&#128512;`, while the same emoji in a comment or name should yield nullopt. A CR in text should become `&#13;`, and a CR in a comment should stay raw. Malformed UTF-8 should become '?'. A save followed by a load should round-trip unchanged.